When the Vireo editor window opens, the EQ display visibly zooms from some default range into the saved "Display Range" setting. A freshly opened window should show its stored range right away. Later changes to the setting should still animate smoothly.

In VireoInterface::applyAnalyzerSettings, whenever index is L::kDisplayRange or every setting is being applied, the code calls d.setDisplayRangeIndex with the parameter value. That call only assigns targetDisplayRange, so the range always animates toward the target. That includes the first application when the window opens, which is why the window zooms in. I can't drop the animation outright, because a user turning Display Range expects the zoom. I also don't want to key this off the `all` flag, since a full re-apply after the first one should probably still animate. So I'll keep a per-interface boolean that starts false. The first application jumps straight to the range through the non-animated path, and after that the flag is set and every later call animates.

FrequencyGainDisplay::setDisplayRangeIndex needs an animate argument, defaulting to true, that calls setDisplayRangeNow when it is false. EQController::parameterChanged has the same problem, so it needs its own flag too. For the GUI test, the Medium display geometry was computed assuming the range had settled, so it should hold immediately after opening. The test should check that displayRange() equals the stored range, with nothing animating, right after the window opens.